When this tool rewrites a printer's rc file, two runs at the same moment each read the old file and write their own result, so one run's changes are silently lost. If the rc file is a symbolic link, the link is replaced by a plain file. Any owner, group or mode the administrator chose is reset to the caller's and 0644. Errors name a temporary file instead of the rc file. Concurrent updates should all survive, a link should keep pointing to the updated target, and the file's ownership and permissions should stay, except that nobody else gains write access.

Today, with `argc > 1`, `VlPrintConfMain` loads the rc file, applies the command parameters and calls `WriteRcFile`. That function builds a `mkstemp` name next to the given path and forces mode 0644. It writes through a local `WriteAll`, fsyncs, closes and renames over `path`. The rename keeps a starting job from ever seeing a half-written file. But nothing orders two writers, so two overlapping runs both read the same old content and the later rename wins. The rename also lands on the link's own name, which turns a symlinked rc file into a regular file owned by whoever ran the tool. Failures other than the rename go through `VlError` with the temp pattern or temp path, which tells the user little.

For ordering I want an exclusive lock held from before `LoadRcFile` until after the rename. I can't `flock` the rc file itself, because the rename swaps the inode. A second run would open the new file and lock a different inode from the one the first run holds. So the lock goes on a separate "<real path>.lock" file that is never replaced. It is created with `O_EXCL | O_NOFOLLOW` and fchmod'd to 0644 so the umask doesn't matter. On `EEXIST` it is reopened read-only, which is enough for `flock`. The lock file is left in place, so it never has to be deleted under a waiter. `flock` is retried on `EINTR`. Only runs with arguments take the lock; a pure read doesn't need to wait. If the rc file can't even be opened, I skip locking and let the load report the error as it does now. Otherwise the user would get a message about a lock file for a file that doesn't exist.

Symlinks: I resolve the real location with `lstat` and, only for a link, `realpath`, both when locking and again when writing. Locking, the temp file, the rename and the directory sync all use that real path, so the link stays and its target is updated. A link that can't be resolved is reported, not silently replaced. The lock path and the write path must come from the same resolution rule, or two runs given different names for the same file would lock different files.

Metadata: before writing I `stat` the real file. If it exists, the new file gets its mode masked to 07777 with `S_IWOTH` cleared. The existing comment's rule that the file must never be writable by everyone keeps holding. I `fchown` only when uid or gid differ from what the fresh file already has. That way an unprivileged user rewriting their own file doesn't fail on a chown they don't need. A new file still gets `kRcFileMode`. The temp file is opened with `mkostemp(..., O_CLOEXEC)`.

I'll move onto the shared `vlio::Fd`, `vlio::File` and `vlio::WriteFull` from checkedio.h, which other files are adopting too, and drop the local `FileCloser` and `WriteAll`. `NewFile` then holds a `vlio::Fd` and still unlinks the temp file unless it was placed. Every failure goes through one `RewriteFailed` helper. It prints "ERROR: Cannot rewrite <path as given>: <reason>" and returns 1, with extra detail for the link and lock steps.

Tests should check several things. Many concurrent runs, each setting a different key, must all end up in the file. A symlinked rc file must remain a link, with the target's content updated. A file with mode 0664 and some group keeps both, while 0666 comes back as 0664. A new file gets 0644 regardless of umask. The lock file must exist afterwards, and a pre-existing one must be accepted. A read-only invocation must take no lock. A missing rc file must produce the load's usual error and no lock file.